On Linux the allocator always takes the huge-page path with mmap and madvise, and nothing lets it be turned off. Some Linux builds need the plain allocator used on other systems, for example for debugging, sandboxes or to match other platforms. They need a compile-time opt-out that selects it.

Right now the header includes sys/mman.h whenever __linux__ is defined and __EMSCRIPTEN__ is not. It then builds the huge-page variant, starting with huge_size, which rounds bytes up to whole multiples of kHugePage, whenever MADV_HUGEPAGE is also defined. Only the platform macros decide this, so a Linux build has no way to reach the plain #else path. I'm adding a QUENFOLD_PORTABLE check to both guards. The include guard has to get it too, or portable builds would still pull in sys/mman.h for no reason. A runtime switch would keep the mmap code compiled in and add a branch on every allocation. A preprocessor opt-out is cheaper and matches how the guards already work.

kHugePage stays defined outside the guard, so any other code that uses it should still compile. I still need to check that nothing outside this block calls huge_size or other helpers in the guarded branch directly, since they disappear in portable builds. The build system probably needs an option that defines the macro. A test should build with QUENFOLD_PORTABLE on Linux and check that allocation and deallocation still work through the fallback path.